A large program run in memory decodes its quick lines twice. The first pass decodes every line to sort it, on the pool's threads, and throws the result away. Then the run decodes each quick line again, on its own thread, as it reaches it. When a run has the machine to itself and its quick lane takes those lines, the second decode is wasted serial work. I want such a run to decode each quick line once and reuse that result. Memory should be freed as the run moves past it, and behaviour must stay identical to the grammar path.

Today `survey_lines` splits a large program into chunks of `chunk_lines` lines and runs `decode_kinds` on each through `runtime::for_each_on_pool`. Each chunk records only the kinds and a word count. When `run_plan` reaches a line marked `kDecodedLine`, it calls `quick_decode` again into a stack buffer of `kMaxQuickCells` cells. The parallel pass has already done that work once and discarded it, so the run thread repeats the decoding serially.

I want a second entry point, `decode_lines_kept`, that keeps the cells each chunk decodes. I don't want to copy the chunking logic, so I'll pull it into a `sort_in_chunks` template that takes a per-chunk job. `survey_lines` becomes the job that calls `decode_kinds`. The new entry point calls `decode_and_keep` with `survey.kept.chunk(k)`. Keeping per-chunk storage lets each pool task write only its own chunk with no locking. It also lets the run free whole chunks as it leaves them, which one flat buffer for the whole program would not allow. In the serial case, `chunk_lines` is `max(lines.size(), 1)`, so an empty program never divides by zero. I'll also pass `threads` in explicitly instead of calling `runtime::pool_threads()` inside, and do the same for `plan_lines`, so the caller's decision drives both passes.

Sizing the buffer is the delicate part. I can't count cells before decoding without decoding twice, so I reserve an upper bound per line: `min(size/2 + 1, kMaxQuickCells)`. A cell consumes at least two bytes of its line, plus room for one comment per line. A line that `quick_decode` rejects as `Other` may already have written cells into that space. That is harmless, because `used` only advances for `Quick` lines: the next line overwrites the space, and the rejected line's `starts` entry gives an empty span. `make_unique_for_overwrite` avoids touching pages that never receive cells. The word total has to match `decode_kinds`, skipping block-number and comment cells; I should check that it agrees on every input.

`KeptCells::line` returns an empty span for any line it cannot serve: a blank line, a line needing the grammar, a line in a chunk already freed, or any line when nothing was kept. `run_plan` then falls back to `quick_decode`, so a jump back into a freed chunk still works; it just decodes again. The run has to rebuild the `letters` mask from the kept cells' slots up to `kCR`, because the counting pass doesn't store it. Freeing happens every 4096 lines through `reached(i)`, which frees the chunks before line i's chunk.

The cells cost fresh memory, probably a few times the program's bytes. When several runs share the machine, that memory and its traffic cost about as much as decoding again. So `survey_for_memory` should choose the keeping pass only when the quick lane is open, `threads >= 2`, and `runtime::runs_in_flight() <= 1`. A path with range surveys keeps its current route. `Plan` takes `survey.kept` alongside the kinds.

A test should force the parallel path: the program should be larger than `kParallelDecodeMinBytes`, and the test should skip when the pool has one thread. It should compare the results with the grammar path in three cases: quick and other lines alternating across chunk edges, a multi-line string literal that puts a quick-looking line on a chunk edge, and a `GOTOB` back to the start that reruns lines in freed chunks.